The platform window header has become a catch-all. Anything that needs a dialog, a control, a scroll bar or the preview surface pulls in all of it, and the V4L2 graph decides on its own what happens when a camera stream ends. I want the window pieces split so each file includes only what it uses. The still-capture setup should own the reaction to a stream ending or a camera vanishing. A fatal streaming error or a disconnect must still be logged, and the window must keep working and close cleanly.

Today the camera tests include the V4L2 graph header and the monolithic window header, and the fault tests the V4L2 graph header, just to reach the disconnect log text and the window types. They wait for the disconnect or "Camera stream failed" log line with a plain WaitUntil, which polls the predicate and nothing more. That works only because the graph itself writes the log when the stream dies. I want the still graph build to register the reaction when it installs the frame callback, in InstallCallback, next to the grabber setup, through a stream-end handler on the graph. The graph then only reports that the stream ended and knows nothing about the window. The shared stream-end code lives on the capture side, so tests include that instead of the V4L2 graph header.

Once the handler runs, the log line probably reaches the window through its event processing rather than synchronously. A bare WaitUntil would then spin without the event ever being handled, and the test would time out. So every wait on the disconnect or stream-failed log has to process events while it polls, using the headless harness's event-pumping wait. This covers the vanishing-camera window test and the vivid fault tests, including the one that counts two stream failures after the graph is rebuilt.

Splitting the window header touches many files. Each one includes just the dialog window, control, scroll bar or preview surface header it actually uses, and the pattern drawer gets its own header. The test of the moving, brightness-following pattern probably belongs with the pattern code now, not in the camera tests. The tests should still show that the disconnect is logged, that Pump keeps working afterwards, and that m_pGraph ends up null after Stop.